When a dynaset-style recordset gets a new Filter and is requeried, for example a lookup by one name and then another, the whole cursor is thrown away and built again. That means the statement is parsed again, the cursor is constructed again and the SQL is regenerated, even though the table, the columns and the sort are unchanged and only the condition differs. Code that walks through many lookups this way pays for this every time. A refilter that keeps the same rows, columns and order should reuse the cursor it already has. Results must stay exactly the same.

Today OpenCursor reuses the cursor only when the whole source string matches: open type, SQL, filter and sort. Any other filter goes down the full path. It parses the Jet SELECT, builds a new KeysetCursor (or a StaticCursor for snapshots and non-table statements), and compares column names to decide whether m_fieldColumns survives. For a keyset over one table, the only thing a new filter changes is m_where. The order terms, the table and the select list all stay put, so a new cursor is wasted work. Inside KeysetCursor, KeyQuery also rebuilds the start-of-set query text on every Restart or find, though that text depends only on direction, extra, limit and the find condition.

I'll add a virtual Reselect to RecordCursor. KeysetCursor accepts the new statement when three things match: the quoted table equals m_table, the select list is the same, and the statement's orderBy equals m_order without its trailing rowid term. That last check needs OrderTerm to get equality. On a match it swaps in the parameterized where and drops any cached texts, because those embed the old WHERE. StaticCursor always declines, and snapshots skip the attempt anyway. OpenCursor therefore splits into CurrentStatement and MakeCursor, tries Reselect, and on success updates m_cursorSource and restarts. m_nEditMode has to be reset up front so every path clears it. I could have changed only the cache and kept building cursors, but keeping the cursor also keeps its parsed state and its bound columns.

The query cache in KeyQuery is keyed on direction, extra, limit and find.sql, and only when there is no `from` key. On a cache hit it must still push the where values and find values into binds, in the same order as on a miss. Tests should cover three things: filtering by one value and then another returns the right rows, a changed sort or column list still builds a fresh cursor, and cached queries bind the current filter's values rather than stale ones.